Several source files in the project have lines that run past the column limit the formatter enforces, and their wrapping doesn't match what the formatter produces. This is true of the manifest and application reader, the permission resolver and the IPC scheme handler. Running the formatter rewrites these spots, so any unrelated edit picks up a noisy formatting diff, and a format check would flag the tree. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In the reader file, a few statements are longer than the project's column limit. In the command loop of read_manifest, the single-line `if (auto r = add(...)); !r) return ...` for the allow- and deny- entries is too long. The argument lists to only_keys in read_grant and read_application are hand-wrapped in a style the formatter doesn't produce. Also too long are the `icons` declaration built from member<std::vector<std::string>> and the plugins-object check in read_application. The formatter already has a defined answer for each of these. The cleanest approach is to take exactly that output rather than hand-wrap the lines some other way, which would just be rewritten again the next time someone saves.

The rewrap must be purely whitespace. Every string literal, every key in the only_keys lists, and every error message such as ": plugins must be an object" has to stay byte-identical. The early-return structure stays the same: the `if (auto r = ...; !r)` init-statement form keeps its scope, and the return simply moves to the next line without braces. One thing to watch is the key order in the only_keys initializer lists. Reflowing must not reorder or drop any entry, because that would change which keys are accepted.

The same long-line pattern also shows up in the resolver's default-set loop and scope accumulation, and in the IPC handler's SchemeResponse construction, the post_to_main lambda and the read calls. I'll reformat those in the same pass so the tree is consistent. I don't need new tests. The existing manifest, grant, application and resolver tests should pass unchanged, and running the formatter afterwards should report nothing to change.